When the command-line tool renders PDF or PNG, Qt prints its own session chatter on stderr, such as the QStandardPaths note about a missing runtime folder. That noise clutters the tool's output. It should be silenced, while Qt warnings about the actual rendering still reach the user, marked as coming from qvsheet.

StartWidgets falls back to the offscreen platform when there is no display, then builds a QApplication. Qt's default message handler prints everything it receives to stderr. That includes QStandardPaths complaints about the runtime directory, which are common in headless or sandboxed runs and say nothing about the sheet being rendered. Setting QT_LOGGING_RULES or narrowing logging categories would also suppress debug output, but it would not reliably catch those messages by content. So I'll install a message handler before the QApplication is built, so that startup messages pass through it too.

The handler drops debug and info messages and any text that starts with "QStandardPaths:". Other warnings, critical messages and fatal messages are printed with a "qvsheet: " prefix, matching the tool's other diagnostics. A fatal message probably still aborts after the handler returns, but that needs checking. A test should run headless and check that stderr stays empty while an actual warning still appears with the prefix.